The file-reader fuzz harness checks too little. For sample and UA/SA configurations it only checks that a loaded file saves back to the same bytes. It never checks that a sample request refused for lack of room leaves the loaded state as it was. For model-output files it reads names into 64-byte buffers and never checks the header's promise that a buffer of PELMUX_OUTPUT_NAME_SIZE bytes holds every name with its NUL. Both promises should be checked on every fuzzed input, so that a break in either is caught as a crash.

Today the harness loads the fuzzed input. If the load succeeds, `readsBackAsSaved` saves the state and reloads it. If it fails, an error text is required. For model outputs, `readModelOutputs` first asks for the counts. It gives up above `kMaxValuesReadOut` values. Otherwise it reads names into buffers of `kNameLength` (64) bytes and ignores the result. Nothing there tests the NUL promise that the header now makes for `PELMUX_OUTPUT_NAME_SIZE`, which it is raising to 4096. The buffers are also zero-filled, so a name written without its terminator would still look terminated.

For the configuration readers I want a check of what a refused sample leaves behind. The steps are these: save once, keep the bytes, call `pelmux_createSample` with a one-double matrix, save again and compare. Other places are being reworked toward this same rule. `SampleDesign::setSize` now takes its storage before it records a shape. `addFactor` and `pelmux_delFactor` now drop the Stein set only after the factor change succeeds. A byte comparison of the saved file is the simplest observable that covers all of that, and it reuses the existing `fileText` helper without needing inspection calls.

Several cases must not be judged. If the first save fails, there is nothing to compare, so I skip. If `pelmux_createSample` unexpectedly succeeds, the premise does not hold, so I skip. Errors starting with "PELMUX-3012:" or "PELMUX-3013:" are generation failures, which are documented to drop the sample, so a changed file there is expected. I match those two prefixes at position 0 of the error text, so a code elsewhere in a message is not mistaken for one. Anything else that changes the saved bytes aborts, with the error text printed. The check runs only after a successful load, right after the read-back check, for both sample and UA/SA configurations.

For model outputs, the straightforward fix is buffers of `PELMUX_OUTPUT_NAME_SIZE` for every output. With up to 1<<20 values that could mean up to a million 4096-byte buffers, gigabytes under a fuzzer. So I cap full-size buffers at 1024 outputs. Beyond that I keep 64-byte buffers and only exercise the call without judging it. I fill each buffer with 'x' so a missing NUL stays visible. I judge only when `pelmux_getMdlOut` succeeds, since a failed call promises nothing about the buffers. A buffer without a NUL aborts with a message naming the size constant. I need `<algorithm>` for `std::find`.

I also considered checking the name length with `strlen` against `PELMUX_OUTPUT_NAME_MAX`. Searching the buffer for a NUL is closer to the promise itself, and it never reads past the buffer. It also does not depend on how the reader truncates, if it does.

The fuzzer is the test here. Seeds worth having are a sample configuration with a dependence tree or Stein correlation, so the refusal path has state to disturb. A model-output file whose names are long enough to reach the limit is also worth having. The existing requirement that a refusing reader leaves a PELMUX error text stays as it is.